When demo.ini is missing, the host shows the error box, yet start-up still counts as successful and the program carries on to an orderly quit with exit status 0. The missing script should make start-up fail after exactly one message box, create no window or device, and give a non-zero exit status so scripts and users can tell the show never started.

Today StartUp goes on after a missing script. The first reader shows "ERROR! Brak pliku demo.ini!", a quit is left pending, and StartUp still returns true. WinMain returns -1 or 1 only when StartUp fails, depending only on whether a window exists, which says nothing about the script. I want StartUp to open demo.ini first and, if it cannot, fail there before any window or device is made. It should leave a line on stderr, and WinMain should return a start-up status that is 1 for this case. Settings should then read from that opened reader, and the tag check should load its own reader only after the open has succeeded, so the box appears only once.

The test should pin down that Start("") returns false and that exactly one box is shown with the same text. It should also check that MainWindow and Device are both empty. Finally, a headless Host with no music, run through WinMain, should return non-zero.